The sources no longer follow one layout. Some switches put a short case on one line and others split it over several. Template headers, brace initialisers, lambdas passed to connect, trailing comments and long parameter lists are each written in more than one way. Because of this, real edits get lost among whitespace churn in review. The keyboard control, the access form, the key-skin header and their tests should all follow one agreed formatting style, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The keyboard control's code works, but its layout does not match the style the rest of the project is moving to. In ClassName, PanelWidget, DefaultStyle and commandTouched, every case label sits on its own line and its return or break goes below it, even when the whole case is one short statement. The template over Guarded is written with a space after the keyword. The cmd helper in Builder wraps its parameter list earlier than the column limit needs. None of this is wrong. It only differs from the target style, and it will keep producing noise each time someone runs the formatter locally.

I want a formatter-driven pass rather than hand edits. The same rules then hold across every file that shares them: the access form, the key-skin header and the tests change along with this file. The choices I'm applying follow from that style. A case that fits on one line collapses onto it. Template headers lose the space before the angle bracket. Braced initialisers gain a space before the brace. Trailing comments stop being column-aligned. One-line inline function bodies get expanded. A lambda that fits on one line is collapsed into the connect call. Long argument lists are filled up to the column limit before they wrap. Hand-editing only the switch statements would fix what bothers me in this file but leave the next formatter run to churn everything else.

I need to check where collapsing must not happen. In commandTouched, the Return case emits OnKeyDown and then OnReturn, and the panel-switch case calls setNumerico and then emits OnToque. Those cases have more than one statement, so they stay multi-line with the break on its own line. Only KeyDown, Hide, Clear and None collapse. Their Guarded calls and the emits inside them keep the same order and the same labels. In DefaultStyle, only the None case gets shorter; the cases that set Fundo and Cor stay as they are. PanelWidget still falls back to m_letras after the switch.

The key-skin header needs the most care. Unaligning the trailing comments on the KeyClass enumerators and on the KeyStyle and KeyTemplate members changes only whitespace. The numeric values and the defaulted operator== stay the same. DefaultTemplateName and CharacterTemplateName keep their return values; they are just spread over several lines. In the access form, the lambda bodies passed to GuardaHandler keep the same captures and the same labels. The OnReturn lambda keeps its explanatory comment, which is probably why it stays in block form.

Nothing here should change compiled behaviour. The risk is a formatter edit that touches a token and not just whitespace, such as a moved comment that ends up swallowing code, or a macro line that gets broken badly. I'll read the result with whitespace ignored and confirm it comes out empty in substance. Other files that follow the same style probably need the same pass so the tree stays consistent. They still need a look.

For tests, the existing suites are the check: the tag-parsing cases, the template lookup and the glyph checks should pass unchanged, since their own sources only gain spaces before braces. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change.